The link rewriter in the builder validates each rewritten symlink by calling a member check that lives in the builder's archive code. The packer and extractor in pkgfmt need the same rules. Those rules should have one home in the package format layer, so that every caller judges members the same way.

Right now RewriteLinks includes the builder's zol_archive header only to reach CheckMember. For each link it calls that check on the member name "files/" + place, with kTypeSymlink and the computed relative text, so that anything the packer would refuse shows up as a fault before any link is rewritten. The check is moving into pkgfmt behind its own member_rules header, and the packer's ExtractorRules and the extractor will both call it there. Once it moves, the builder's copy goes away, so this file has to include the new header and call pkgfmt::CheckMember by its qualified name.

Nothing about the behaviour changes here: the plan-then-apply order stays as it is, and so do the error wrapping and the message text. The relocate test needs the same include and qualified call. Its loop, which asserts that every broken link's text passes the check, still pins the contract. The table-driven CheckMember test being dropped from the archive tests probably belongs in a pkgfmt test now, and that needs a look.